The sample calendar builder can only produce one SQL script, and every item in it is written and deleted together. That means tests cannot model a WAL-mode Calendar store where some events were added, and some deleted, after the last checkpoint, so those changes sit only in the -wal file. Sample items need a way to be marked as recent. It also has to be possible to get the SQL for the older items and the SQL for the recent items separately, so a test can write the older part into the main file and the recent part into the WAL. The existing single-script output must stay byte-for-byte the same.

Today CalendarSql takes the sample items and appends to one string: the schema, the Calendar row, each item with its Location row, and then a DELETE for each item marked deleted, plus its Location row if it has one. Nothing in a SampleCalendarItem says when it was written. So a WAL store built from it can't put some rows in the main database and others in the -wal file. Recovery of rows that exist only after the checkpoint therefore goes untested.

I'll add a `recent` flag to SampleCalendarItem and a CalendarSqlParts struct with `setup` and `recent` strings. CalendarSqlInParts keeps today's loop structure. Inside each loop I bind a reference to whichever string the item belongs to, so item inserts and deletes follow the flag. The schema and the Calendar row always go to setup. Two orderings stay the same: deletions come after all inserts within each part, and location IDs are still numbered across all items in order. CalendarSql then becomes setup followed by recent, so it doesn't fork the builder. When no item is recent, the recent string is empty and the output is exactly what it was before. The Ios14Store test helper can be reworked to take any SQL string, so it can shape either part. That reshaping lives in the tests, though.

One edge case matters. A recent item's Location insert has to land in the recent part alongside the item, or the main file would hold a Location row with no item. The Location insert sits in the same loop after the reference is bound, so it follows the item. Tests should check two things. First, CalendarSql output is unchanged for the existing samples. Second, a store written as a checkpointed setup plus an uncheckpointed recent part yields the recent deleted items from the WAL.